When a draw row carries a damaged heat number, such as an absurdly large value, the draw summary tries to write a heading for every heat up to that number and effectively never finishes. The summary should treat a damaged heat the way a damaged lane is already treated: cap it, end in reasonable time, and list the athlete in the last heat.

Today every place that reads a heat from a draw grid does its own int(TeksGetal(text(r, 3))) with no limit. Opsom takes the heat of the last row as the heat count and loops h from 1 to that count, calling the per-heat summary each time. So a row with heat 1000000000 means a near-endless run of headings. MaakItemHuidig reads the same column raw. The lane is already protected: BaanVan clamps column 4 to kMaksBaan with std::min. Clamping in the double domain before converting also keeps a huge value from overflowing int.

I'll put a matching helper next to BaanVan that caps column 3 to kMaksBaan the same way. Then I'll use it everywhere the heat is read: MaakItemHuidig, the heat count in Opsom, and the row filters in opsomBane and both loops of opsomVeld. Using it everywhere matters. If only the count were capped, the damaged row would still hold its raw heat and would match no heat, so the athlete would vanish. Rejecting the value with a message would be heavier than what the lanes do and would hide the athlete.

The test draws one athlete in heat 1 and one with heat 1000000000. It checks that the summary finishes within 60 seconds, raises no messages, writes "Lopie  999 van  999", and puts N1_2 in a table row of the summary.